Combining marks that follow a run of ASCII come out wrong when ASCII has been designated by name (for example with an explicit charset escape) instead of being the default. In that state the engine decodes the run and the marks apart. If a wrap is pending at the right edge, the marks then land on the next line instead of on the character before them. These marks should go on the right glyph whether or not ASCII was designated by name, as they already do in the default state.

Today the fast path in write treats bytes from 0xcc upward right after a direct run (index == directEnd with m_direct.active) as joining the run's last character. It calls endDirect(false) and lets the engine print that character and the marks in one write. Marks after anything else, once no text is unwritten and the engine is at ground, go to the host, which attaches them if a wrap may be pending. That joining assumption only holds when the engine decodes the run and the marks together. When m_engineInput.asciiDesignated() is true, the engine decodes them apart, so a pending wrap at the edge pushes the marks onto the next line. writeThroughEngine has the same gap: with text still unwritten it never reaches the host path.

I plan to compute a joinsRun flag that is false whenever ASCII is designated by name. That one flag then drives both the host-attach condition and the later 0xc0 branch that ends the run without flushing. I could instead special-case the wrap check inside the join branch, but that would duplicate the host logic. When marks arrive with text unwritten under designated ASCII, I flush up to the mark first. That makes m_textUnwritten false so the existing host path applies, and I add the same flush to writeThroughEngine. I still need to confirm asciiDesignated() exists on the engine input tracker, or add it. Tests should cover a designated-ASCII run that fills the line exactly, followed by a combining mark, in both paths. They should check that the mark attaches to the last glyph, and that the undesignated case behaves as before.